The manifest checker keeps its own private copies of the layout.stage_target range, the band_pct ceiling and the three group ids. Other code, such as the publisher, needs the same values. These limits should be defined once in the shared format header so the publisher and the launcher's checks cannot drift apart.

Right now the manifest validation file defines the stage target range privately (1 MiB to 1 TiB), a 50 percent band ceiling, and a C array of const char* holding "core", "base" and "large". The publishing tool is being reworked to write releases from smaller pieces. It probably needs to choose a valid stage target and band and to name the groups, but it can't see these values without copying them. So I'm moving them into the format header next to k_max_blob_raw_bytes, as inline constexpr values. The stage target bounds become k_min_stage_target_bytes and k_max_stage_target_bytes, and the band ceiling becomes k_max_band_pct. The comment will note that the smallest band is 1. The group ids become a std::array of std::string_view, placed just before GroupEntry.

Switching to string_view means the refusal message can no longer be built by appending a const char*. I'll wrap the id in std::string there. The equality check against group.id should still compile, but I need to confirm that against the field's type. The header probably needs <array> and <string_view> included, which I still need to check. The private copies in the checker have to go, or the names will clash or shadow the shared ones. Tests should pin down the exact refusal text for a bad group id, and that stage targets of exactly 1 MiB and exactly 1 TiB are accepted while values just outside are refused.